Several programs can share one data root, and each writes the active event into events.ini there. Today a program just rewrites the key with no coordination, so two programs writing together can overwrite each other's edits to that file. The write should wait for the others and keep what they put in the file. A failed write should also leave a trace.

Right now WriteActive creates the data root and calls WriteProfileString on events.ini to set Events/Active to the event's id. Nothing coordinates this with other programs using the same data root. If one program reads events.ini while another has just changed it, or both rewrite it at once, one set of changes can be lost. I'm changing the app settings save to go through UpdateSharedProfile, which holds the settings lock and applies an edit to whatever is on disk at that moment. events.ini needs the same treatment. So WriteActive will pass UpdateSharedProfile a lambda that only sets the Active key. Any other keys in the file stay as they are on disk. When it fails, I log the error with Trace and return false. The header comment should mention the lock.

The test holds the data root's shared-profile lock from another CEventLock. While holding it, that side waits a delay, then writes an extra key into the file and releases. The test then checks four things: WriteActive waited for the lock, it returned true, Active is DB1, and the other program's key is still in the file.